The test claiming the Explain button stays disabled during a repeat format check can pass without ever looking at the button, because nothing shows the per-event callback actually ran. Pumping events at every character of a megabyte file would make it crawl. The check should demonstrably observe the button, at a bounded cost.

Right now the test hooks a lambda onto `WhileCommandRuns` for `Command::FormatCheck` and ANDs `!ExplainButton->isEnabled()` into `disabledWhileChecking`, which starts out true. If the lambda never fires during `bbtnCheckFormatClick`, the flag stays true and `QVERIFY(disabledWhileChecking)` passes vacuously. That makes it a weak guard on "the verdict stands, and so does the button." I want to count the calls in a `looks` counter and assert it is positive after the click.

To make sure events are pumped while the megabyte file is checked, but not at every character, I'll give the form an adjustable pump interval. I'll set it to 1 ms just around the click and put it back to 0 afterward so the later steps (the switch to the green file and beyond) run as before. What 0 means as the default still needs a look in the form code, and the form has to honour the interval inside the format-check loop. A time-based interval is better than a fixed character stride because it keeps the number of looks bounded by elapsed time, whatever the file size.